Today the header check refuses any binary table whose THEAP is not exactly the size of its rows, even though CFITSIO reads a heap placed after a gap. The check should accept such a heap, reading it and the next HDU where the library does, and refuse only a heap that begins inside the rows. Test helpers that open a file at an HDU should also expose the check's split of that HDU, so tests can compare the check's view with the library's.

The check currently refuses every heap that does not start right after a binary table's rows. CFITSIO reads a heap that follows a gap. It places the next HDU after THEAP + PCOUNT bytes, while the standard puts it after NAXIS1 × NAXIS2 + PCOUNT. So the check should refuse only a THEAP that starts inside the rows. A heap past the rows should be read from THEAP, and the next header looked for where the library looks. The expected messages change accordingly. A THEAP past the rows now yields a tile lying outside the heap. The larger-THEAP case now reaches the following HDU and fails on a malformed ZVAL2 card there. A THEAP of 0 gets the "begins inside the rows" wording.

To check that placement from tests, the OpenImage helper should carry the check's split of the HDU it opens, next to the CFITSIO handle. I will read the whole file into memory and run fits::splitFile through fits::memoryReader with a large limit of 1 << 40. I will keep the extent whose 1-based index matches `hdu`, so the numbering agrees with fits_movabs_hdu. When the check refuses the file, the split stays all zero. Tests can then probably compare offsets against the library's for files with a gap before the heap.